Several places open a file that another process could swap under its name: SHM files, the parameter change log, telemetry exports and recording files. Each one repeats its own "no link, no FIFO wait, regular file only" open-and-check logic, and their error messages and edge cases drift apart. Opening the SHM file should follow one shared rule and keep its documented symlink and not-a-regular-file errors.

Right now open_shm_file adds O_NOFOLLOW and O_NONBLOCK itself and opens with Fd::open. It rewrites an ELOOP failure into the "is a symbolic link; refusing to follow it" message. It then calls fstat on the descriptor and returns EINVAL with "not a regular file; refusing to use it" when S_ISREG fails. The change log, the telemetry exporter and the recording loader each carry a variant of the same code. The log also maps ENXIO separately, because opening a FIFO non-blocking for writing with no reader fails before fstat ever runs. I'm moving that logic into a shared open_regular_file in sys/open_file.hpp. It takes a label ("SHM file"), optionally reports the refused file mode through an out-parameter, and returns an opened file whose fd I take.

In open_shm_file, a nonzero refused mode means the helper judged the descriptor and produced its own message. I keep that message but force the code to EINVAL, as the header documents. An ELOOP result still gets the planted-link message. Anything else passes through unchanged. The refused check has to come before the ELOOP check, so a refused kind never reaches the symlink wording. The header comment needs rewording: the message text changes, and directories are now explicitly refused. Tests should cover a symlink at the path (ELOOP plus the link message), a FIFO and a directory (both EINVAL), a plain ENOENT passing through, and a regular file opening normally.